The example generator that writes the sample spreadsheets no longer matches the project's formatting style. The include order, the one-line switch cases, the single-line loop bodies and the long builder chains all get rewritten whenever the formatter runs. Also, a few time and date-time cells store truncated 15-digit decimals instead of the full value a spreadsheet program would write for those times. The file should match the formatter's output, and those cells should hold the precise values, so that the examples read like real workbooks and converting them gives clean, predictable output.

This file builds a small set of workbook packages in memory and writes them as zip archives with fixed entry times, so every run gives the same bytes. Each package is put together through `SheetBuilder` chains such as `newRow().number(...).text(...)`, then `package` assembles the content types, relationships, workbook, styles and shared strings. Nothing in that flow is wrong. The file just does not look the way the project's formatter would leave it. The `zip.h` include sits in its own block above the standard headers. The cases in `escaped` put `out += ...; break;` on one line. Two range-for loops keep their bodies on the same line. Several long builder chains wrap at arbitrary points instead of one call per line.

I want the file to pass a formatter check with no diff, so I am applying the layout the formatter produces. `zip.h` moves into the single sorted include block after `<vector>`. Each switch case gets its statement and `break` on their own lines. The loop bodies in `worksheetXml` and at the end of `package` go onto their own lines. Any chain that does not fit on one line is broken to one call per line, and chains that fit stay as they are. I could have added suppression markers to keep the compact style, but that fights the tool for no gain. The chains also become easier to read as one cell per line, which helps when checking which column a value lands in.

The string concatenations in `package` get reflowed too. `types` and `rels` start on the line after the `=`, and the styles relationship append fits on one line after `rels +=`. In `_rels/.rels`, `relNs` goes on its own operand line. None of these moves change which literals are joined or in what order, so the XML produced stays identical.

The part that does change content is three numeric cell values. The Orders sheet has a date-time of `43867.3958333333`. The Q4 sheet has times of `0.354166666666667` and `0.395833333333333`. These look like 9:30 and 8:30 cut to about 15 significant digits. A spreadsheet program writes the full round-trip form of the double, and the truncated text probably parses to a slightly different double than the true time fraction. Anything that turns those values into clock times or compares them then sees a value a hair off. I am replacing them with `43867.395833333336`, `0.35416666666666669` and `0.39583333333333331`, which I believe are the 17-significant-digit forms of the intended doubles. I still need to confirm that each one parses to exactly the nearest double to the intended fraction.

Everything else stays the same. The formula cached values `363`, `50184.75`, `180`, `0` and `36` are unchanged, as are the `Amount`, `Date`, `DateTime`, `Time` and `Percent` style choices and the sheet ranges passed to `done`. Expected outputs that other code derives from these examples, such as CSV fixtures for the Orders and Q4 sheets, probably need a look. If they were written against the truncated values they may change in the last digits or in how seconds round.

A test should pin that the generator still exits 0 and produces byte-identical archives on repeated runs. It should also pin that the three changed cells, read back as doubles, equal the exact time fractions they stand for, for example that 19/48 matches the 9:30 value, and that converting them gives whole-minute times with no stray seconds. A formatter check in CI would keep the layout from drifting again.